The home window builds the report, erase and About pages at start-up, even though most sessions may never open them. This delays showing the home page. Start-up should show the home page without waiting for those pages, and each page should appear correctly when first visited.

Right now the HomeWindow constructor creates ReportPage, TrashPage and AboutPage right after HomePage. It wires the report's barClicked signal and calls lower() on each page, all before m_poller->Start(). That cost comes before the first section is shown. I'll move each construction into its accessor and build the page only when the pointer is still null. The accessors stop being const inline getters and become non-const members. ShowPage then calls reportPage(), aboutPage() and trashPage() instead of reading the members directly. The About page used a local name in the constructor, so its accessor now builds that string from m_config.name.

Other code, such as tests, may call these accessors before the page is visited. I plan to drop the lower() calls, so a page built this way has to stay hidden until placePage shows it. I still need to check that a fresh child of m_layout.body does not show over the home page. The remaining question is whether anything else read m_bodyReport, m_bodyTrash or m_bodyAbout while they were null. Tests should pin down three things. No page exists before its first visit. Each accessor returns the same instance when called again. A page built early through its accessor is not visible.